The command-line tool can check, lay out, render and convert a .qvf file, but it has no way to just open a document the way the application would and, if wanted, write the result back out as .qvf. Add an `open FILE [-o OUT.qvf]` subcommand, listed in the usage text, so opening can be exercised and timed from the command line.

Today `run` dispatches on argv[1] to qvf-check, layout, render and convert. Most subcommands check their own argument shape and fall back to `usage()`, which returns 2, but layout passes argv[2] to its job without checking. Anything unrecognised ends there too. I am adding an `open` branch in the same style. With argc == 3 it calls a job with no output path. With argc == 5 and argv[3] equal to "-o" it passes argv[4] as the output. Any other shape goes to usage. The job itself lives in its own translation unit behind an `open_job.h` header, the way `layout_job.h` is kept, so this file only gains the include, the dispatch and one usage line.

The usage text says FILE rather than FILE.qvf because open is probably meant to take more than native files. I shouldn't promise that here beyond the generic name. The font work going in alongside, which defers opening face files until a glyph is needed, is probably what this command exists to measure. A test should pin down that `open FILE` and `open FILE -o OUT` reach the job with the right arguments. It should also check that `open` with no file, `open FILE -x OUT`, or extra arguments print usage and return 2.